The conversation-screen integration tests carry their own copy of the host-window scaffolding. This covers opening a window with a navigation host, pushing a chat the way the list does, looking up stored messages, and tearing down alerts, the picker and the window. Another test fixture already has nearly the same scaffolding. The two copies drift: one keeps a handle to the host's root screen and resets the media picker on teardown, and the other does not. I want one shared host setup that every chat-screen test uses, so fixes to setup and teardown only have to be made once.

Right now `ChatScreenTest` derives from `SessionIntegrationTest` and defines its own host. That includes an empty `HostScreen` view controller, plus `openHost()`, which installs `ZantoPageRouter`, builds a `Window`, and roots a `NavigationController` on a fresh `HostScreen`. It also defines `push()`, which creates a `ZantoChatViewController`, sets the group id or peer id depending on `tagCode`, and pushes it without animation. Finally it has a static `stored()` helper and a `TearDown` that dismisses visible alerts, clears `MediaPicker::setInstance`, and resets the window. The other fixture, `ChatFixture::ChatScreenFixture`, does almost the same job. Its `openHost` does not keep the root screen, though, and its teardown never touches the media picker. Those two gaps are why this file still keeps its own copy.

Tests here need `hostScreen`: `presentedChat()` reads `hostScreen->presentedViewController()`. They also install a `ScriptedPicker`, so teardown has to clear the picker singleton, or a dangling picker leaks into the next test. The plan is to bring the shared fixture up to this file's behaviour. It should remember `hostScreen` as a member, build the navigation controller from it, and clear the media picker in `TearDown`, which means that fixture needs the `MediaPicker` include. Then `ChatScreenTest` can derive from `ChatFixture::ChatScreenFixture` and drop its duplicated members, `openHost`, `push`, `stored` and `TearDown`.

I could go the other way and make the shared fixture inherit from this one. This class lives in an anonymous namespace inside a single test file, so other files cannot reach it. I could also leave both copies and just patch the shared one, but that keeps the drift going. Folding the differences into the shared fixture is the smallest step that works. The pieces that stay local are `presentedChat()`, the result-list lookup and `body()`, because only this file uses them.

Some things still need checking. The shared fixture's `push()` and `stored()` must match the local versions in signature and behaviour: `push()` must call `openHost()` lazily when there is no window, branch on `u"groupChat"_s`, and call `processEvents` afterwards. `stored()` must return null when no row matches. Whether they do needs a look before I delete the local copies. Clearing the picker in the shared teardown has to be harmless for the other fixture's users, which it should be, since resetting to null is idempotent. One test pushes an extra empty host screen, so it must now name `ChatFixture::HostScreen`, since the local class is gone.

No new test is needed. The existing suite should pin this down: `presentedChat()` resolving through `hostScreen` and the back-navigation test comparing `topViewController()` should both still pass. Any picker-driven tests should not leak state into later ones in either file.